Several source files no longer match the project's own clang-format style. Long expressions run past the column limit, and some include lists are out of order. Running the formatter now produces a noisy diff across unrelated code, so real changes are hard to review, and any format check fails. This covers the reader command setup, the key-list help text, the main form and the reading and read-aloud tests.

I want these files brought back in line with the formatter's output. Nothing visible should change: no shortcuts, no translated strings, no accessible names, no test expectations.

The reader commands constructor builds its shortcut actions with `add(...)`. The zoom-in binding merges `QKeySequence::ZoomIn` with Ctrl+= and Ctrl+Shift++ in one expression that is too wide. The loop over the three script names is too wide for its line. In `keyList()`, several entries join `keysOf(...)`, `gap` and `tr(...)` pieces into long lines, while neighbouring entries are already wrapped with a leading `+`. That mix suggests these lines were written or edited by hand after the formatter last ran.

The cause is drift, not a bug. The behaviour is fine, but re-running clang-format rewrites these lines every time. Anyone who formats a file they touch then gets unrelated hunks mixed into their work. The same drift appears in the test sources and the main form. There, long `QTest::newRow` chains, `QVERIFY` conditions and `setWindowIcon` calls run past the limit. Include blocks are also out of alphabetical order, such as `exceptions.h`, `QFileDialog`, `QTextDocument`, `crossreferencelinks.h` and `QPixmap`.

I will run the formatter across the affected files and accept its output rather than hand-wrapping. Hand wrapping would just drift again. Loosening the formatter configuration to fit the long lines would spread the inconsistency to the rest of the tree. I also won't add `// clang-format off` regions. None of these lines needs a special layout, and the existing wrapped entries in `keyList()` already show the style I want.

The risky spots are the string literals. Each `tr()` text must come out byte-for-byte the same, or lookups into the translation catalogue will stop matching. The CJK literals may be measured by the formatter differently from how they look on screen, so some wraps land in odd places. That is acceptable as long as the formatter breaks only between operands and never inside a literal. The comment about two short commands sharing a line has to stay attached to its entry. The nested conditional in `nameEntryPane()` gets re-indented, and I should confirm the three branches still read the same.

Include reordering is the one change that is more than whitespace. The reading test used to include `formfixture.h` first, possibly on purpose, to show that the header compiles on its own. After sorting, that check goes away. I should probably confirm each header still includes what it needs so the new order does not hide a missing include. The same goes for the headers in the main form.

Behaviour should be identical, so the existing reading and read-aloud tests should pass unchanged. They cover the Ctrl+PgDown and Ctrl+PgUp rows, zoom steps, the status text and the read-aloud order of the help text. The About page text read aloud must still put "减慢、加快朗读语速" before the licence line. The new guarantee worth pinning is that running the formatter on these files afterwards reports no changes. That is best kept as a standing check so the drift does not come back.